The render command writes its PNG straight to the target path. If the disk fills up or a file size limit is hit part way through, a truncated picture can be left behind, possibly over a good one. A failed write should fail the command and leave no partial file.

Today RunRender calls view.BackBuffer().save with the output path. That streams the encoded PNG directly into the destination, so any error during the write leaves a half-written file. I want the whole image encoded first, into a QBuffer in memory. Then I hand those bytes to ReplaceFile, the same replacement routine the print command is being moved onto. That routine probably writes to a temporary file and renames it into place, but I should check. I still fail with "cannot write" plus the path if either the encoding or the replacement reports false.

Holding one rendered chart in memory is acceptable. A test should make the destination unwritable or too small and check that the command fails. It should also check that an existing PNG at that path is left untouched, and that a normal render produces a readable PNG.